Saving a setting to an ini file does not always work. For some files the save is refused and the old file is kept, so the user's change is lost. Worse, some saves report success even though the program, started again, reads the old value or nothing. One case is a key like "main\a" under [General]: the settings object lists it but never reads it as "main/a". A save should always succeed, and afterwards a fresh start should read every value set as set and every other key as before. Comments and original layout may be lost.

Today the ini writer edits the old file in place. It keeps comments, spacing and line endings, and changes a key's value on the line where it stands, or adds the key after its section's last line. When it cannot get bytes that read as they should, it refuses and writes nothing. The iniEdits test pins this down: "spacing and comments kept", Windows line endings kept, and a null expected value for "neither read as before", where r.bOk is false and the old file stays. The check behind all of this reads the file through allKeys(). That is exactly the flaw.

A read by name only looks in the one section the name leads to. allKeys() gathers every section, so "main\a" under [General], or a "main\a" before any header, shows up as "main/a" in the list. The program never reads it that way. So the old "keys spelled another way" row is wrong: it writes main\a=3 under [General] and passes, but a fresh start asking for "main/a" finds nothing in [main]. There is a second trap. The settings object answers from what it has cached for a file whose size and time look unchanged. Every check therefore has to read a fresh copy under a new name, with a settings object of its own for each key.

I will drop in-place editing and the refusal. If the old file already reads, key by key, as every value being set, I leave it untouched. Otherwise I write it afresh: each key goes under the section its first part names, and the values read as before are carried over. I considered patching the in-place editor to also repair the cases a by-name read misses, but I decided against it. Every repair opens another way for the bytes and the reading to disagree, and the refusal path would remain. Writing afresh can always succeed.

Writing afresh changes what the expected files look like:
- Comments go, and "\r\n" becomes "\n".
- Keys of no section land under an explicit [General] header.
- "[m%61in]" and "%62" come back spelled plainly.
- Lines the by-name read never reaches, such as "main\c" under [General], disappear.
- A key behind a section that sorts before it, like [main\a] x=1, is written inside [main] as "a\x=1".
- When a key appears twice, the line actually read wins (a=2 from the later [main]).

Some things have to survive the rewrite. A UTF-8 mark stays, and raw UTF-8 stays raw. "[%general]" must stay exactly as it is. I cannot let the settings object write the file, because it would write "[%General]", and that reads back as a different section. Values with a single blank at one end need quoting so they read back whole, so I am adding "x " and " x" rows to iniValuesReadBack.

The test helper iniKeysOf needs to read key by key from a fresh copy, and it needs to take the extra names to read. The test then reads the old file with the keys being set, overlays the new values, and requires that a fresh read of the new file gives exactly that map. It also requires that r.bOk is true, that the bytes match the expected file, and that no stray files are left behind. The fuzz harness for the writer should use the same shared reader in place of its own allKeys()-based one, and a separate fuzz target for the readers probably belongs alongside it.